Checking whether the programs in a large command table exist has two problems. Every line is passed through environment-variable expansion, even though most lines contain no variable and a single fill can check thousands of them. Existence is also answered in two different ways: by asking the file system directly, or, once a folder has been asked about often enough, by searching a listing of that folder. These two can disagree, and the second adds a lot of machinery. Each distinct path should be checked once, against the file system itself, and lines without variables should not be expanded.

Right now `Checker::Found` calls `m_Environment.Expand` on the path every time, and on the start folder whenever it is not empty. If the result is empty it falls back to the raw text. `Exists` looks in `m_Seen`, keyed by the lower-cased path. On a miss it first asks `Listed`. That function counts how often a folder has been asked about, and on the eighth question it lists the folder's files into `m_Folders`. After that it answers from the listing, skipping directories and any name containing '~', and it stops listing a folder for good after an `AppError`. When `Listed` has no answer, `Exists` asks `m_Files.Exists`.

The listing path is a second source of truth next to `m_Files.Exists`, and it does not match it. It drops directory entries and lower-cases with `utf8::ToLower`, while the `m_Seen` key uses `Lower`. It has to special-case "C:" and short names, and it probably lists very large folders just to answer a few names. Since `m_Seen` already makes a fill ask once per distinct path, I would rather remove `Listed`, the `Folder` struct and `m_Folders`, and reduce `Exists` to a single `try_emplace` into `m_Seen`. That calls `m_Files.Exists` only when the key is new. With the listing gone, the includes for `<limits>`, `AppError.h` and `Utf8.h` are no longer needed, and the header loses the declaration and the member.

The expansion cost is a separate matter. A small lambda inside `Found` can skip `Expand` when the text has no '%' and keep the existing fallback to the raw text when the expansion comes back empty. For an empty start it still yields an empty folder, as before. Text that has a '%' but expands to nothing still falls back to the original, so the behaviour for such lines does not change. What does change is that a folder with many programs now costs one file-system question per program instead of a listing. I accept that, because every answer then comes from the same check.

The test that counted listings no longer fits. It should only check that a thousand lines naming the same program cause exactly one `Exists` call on the file system. A counter can be passed into the overriding `MemoryFileSystem` for that.